Two window programs, the station and the panel, each keep their own identical copy of the code that prints help, version or a port list. On failure it reports on stderr and exits with 5. I want this behaviour kept in one shared place so the programs cannot drift apart.

In the station's main, ShowHelp and ShowVersion return the result of a local helper, printed. That helper calls StandardOutput::write. If the write works it returns ExitStatus::Done. If not, it writes "StationProgram: " and StandardOutput::failureMessage() to stderr and returns ExitStatus::OutputFailed. The panel's main has the same helper, with VELUNKA_PROGRAM as the prefix, and uses it for ListPorts as well. The only difference between the copies is the program name. So I take the name as a parameter instead of having each program hard-wire it.

The StandardOutput namespace already owns write and failureMessage, so the shared function goes there. It takes the program name and the text. That means standardoutput.cpp now includes the exit-status header, and the header gets a comment saying 0 on success and 5 on failure. Both mains drop their anonymous namespaces and call the shared function. The station's main probably still needs cstdio for something else, which I should check.

A test should pin down three things. A successful write returns Done. A failed write returns OutputFailed. The stderr line starts with the given program name.